Tests that fork their own child processes, rather than going through the child-process helper, cannot make those children die with the test or collect their exit status with a time limit. That logic is private to the helper today. It should be usable on its own, including from a child forked by a program with threads.

Today `RunChild` calls the libc `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against the expected parent, so a child whose parent already died is not left orphaned. The private `Reap` runs `waitpid` with `WNOHANG`, stores `exit_status_` as the exit code or 128 plus the signal, and `Wait` polls it through `WaitUntil`. None of this can be reached outside `ChildProcess`. I want to move both pieces out as free functions next to the class. Copying them into each test would duplicate the subtle parts: the parent check, and the signal-versus-exit encoding.

Because the death order may run after `fork` in a threaded program, I want only raw system calls, so I will use `syscall(SYS_prctl, ...)` and `syscall(SYS_getppid)`. The comment should say the order survives exec and new namespaces but is cleared when the user or group changes. For waiting, the function returns nothing on timeout and stops early when `waitpid` fails with anything other than `EINTR`. This is a small behaviour change: the old `Reap` stopped on any nonzero return, including `EINTR`. `Wait` calls the new function only while `exit_status_` is empty, so an already-reaped child is never waited for twice. Tests should pin down several cases: a plain exit code, 128 plus the signal, an empty result on timeout, and a quick empty result for a pid that is not a child. They should also check that a forked child is killed when its parent thread ends.